When a tool bar's OnCustomDraw or OnCustomDrawButton handler throws, the error is reported through the general guard. From inside painting, that probably brings up a report that causes more repaints, which rerun the failing handler. A failing paint handler should be reported sensibly and attributed to its control, as for other owner-drawn controls, without locking up the program.

Both paint paths in this file run the user's handler inside RunGuarded with a lambda. RunGuarded is probably meant for ordinary events and reports an exception in the usual way. In paintEvent that is risky. A report shown during a paint probably exposes or invalidates the bar. The bar then paints again, the handler throws again, and the reports pile up. I want to switch both calls to the paint-aware guard that MessageBoxImpl.h offers. That means including it here. The guard takes the control the paint belongs to, so it can probably deal with a repeated failure per control.

For the bar background I pass bar_. For a button I pass button_ rather than the bar, so a failure in one button's drawing is tracked for that button. The scopes and the defaultDraw handling stay as they are. The same swap is already made in the status bar, control bar, panel, paint box, list box delegate and page control tab bar, so every owner-draw path behaves alike. A test should make a throwing OnCustomDrawButton handler, force several repaints, and check that the shown messages do not grow with each paint. It should also check that the bar and button still paint.